The shared-procedures header still pulls the whole station context into every caller. Its log-on, clock and holiday helpers take a StationContext even when they need only a flag, the logon component or the hospital's holiday fields. ServerNow also writes the server time back into that context as a side effect. The header also declares the line-edit key-filter installers, so code that only needs plain helpers must carry Qt widget declarations. I want these helpers to depend only on what they actually use, with no hidden writes, and the widget-specific filter installers kept apart from the general procedures.

Today RevalidateTransactionUser(StationContext&) reads ValidateUserOnTransaction and LogonComponent off the context. ServerNow(connection, context) stores GETDATE() into context.ServerDateTime before returning it. IsHolidayToday(connection, context) sets IsHolidayToday, HolidayName and HolidayGreeting on the context. Each overload exists for testing, but the tests still have to build a full StationContext. The parameterless versions call station(). Now that settings are splitting into core::session(), core::hospitalSettings() and components::installed(), the station context is the wrong dependency.

I'll narrow each overload. Revalidation takes a bool and a components::LogonUser pointer. The parameterless version passes core::session().ValidateUserOnTransaction and installed().LogonComponent.get(). A null logon still returns early, as does the flag being off. ServerNow drops the context entirely and just returns the field. Anything that read ServerDateTime afterwards needs checking and must now use the return value. I'd rather drop that write than move it onto the session, because a clock read shouldn't mutate global state. IsHolidayToday takes core::HospitalSettings, since the holiday fields belong there. Its doc keeps saying the flag is never reset. Forward declarations for core::HospitalSettings and components::LogonUser replace StationContext and QLineEdit.

The four install*Filter functions move to a separate shell/KeyFilterUi.h that includes this header for KeyFilterFunction. I'll point to it from the KeyFilterEventFilter comment. Forms that use the installers, such as frmSearchOPD, switch includes. Other callers of the old overloads need updating too. Tests should pin down a few cases. Revalidation is a no-op with the flag off or the logon null. A blank confirmed code keeps the current employee code. ServerNow returns the query's Tdate without side effects. IsHolidayToday fills the HospitalSettings fields from the first row and leaves the flag set when no rows come back.